The main-loop tests check that losing focus pauses the game when it is running, but they never check the states in which focus changes should do nothing. Nothing confirms that losing focus before the game is ready, or while the window is closing, leaves the window active. Nothing confirms that regaining focus before the game is ready leaves it inactive and starts no sound or input work. A table-driven test should pin down, for each case, when the window's active flag flips and which engine calls follow.

I infer from this test's expectations that HandleWindowEvent, on FocusLost, clears WindowActive and turns keyboard acquisition off only when GameReady is set and WindowClosing is not. On FocusGained it sets WindowActive, restores sound buffers and reacquires the keyboard only when GameReady is set. The closing flag should not matter when focus is gained. The existing test LosingFocusPausesWhatMayNotPlayInTheBackground covers only the plain "lost while ready" path. A regression in either guard would go unnoticed.

I want one table-driven test rather than five near-identical ones. Each row names the event kind, the ready, closing and before/after active flags, and the exact list of fake-engine calls. I wrap each row in SCOPED_TRACE so a failure points at the right case. Before each row I reset GameReady, WindowClosing and WindowActive and clear control->calls, so each row runs on its own. The test starts on the fake engine once. It sets AP_BGM and AP_Sound to 1 so the background-play settings do not add pause calls of their own. If they did, the lost-when-ready row would record more than "CKeyInput::SetAcquire off".

The rows cover lost when ready, lost before ready, lost while closing, gained when ready and gained before ready. For "gained when ready" the expected order is "CSoundStatic::RestoreBuffers" and then "CKeyInput::SetAcquire on". At the end I reset WindowClosing to 0, since the fixture may not reset that global and a later test could see the window as closing.